The table of prompted edit actions in StudioWindow::BuildMenus (New Location, Add Action and the others) and the input-dialog call in its handler are wrapped differently from how the project's formatter lays them out. Any formatting pass produces unrelated whitespace churn in this block. The block should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the kAskedEdits entries for NewLocation and AddActionHere break after the label string, leaving only the member-function pointer on the next line. The QInputDialog::getText call is split after the assignment, with its arguments hanging under a second indent. The file's formatter, probably with its column limit, wants something else. In the two entries, the break goes after the title string, so the label and the pointer sit together on the continuation line. The getText call stays on the declaration line, with its arguments aligned under the opening parenthesis and the last three (QLineEdit::Normal, QString() and &ok) kept together. The Add Text and Add Step entries already fit on one line and stay as they are.

I am not changing order, values, captures or the status-bar message. Every menu text, shortcut, object name, dialog title and label stays the same, so nothing at runtime moves. A real refactor, such as pulling the lambda into a member function, would tidy the code but mixes behaviour with whitespace, so I am leaving it out. No test can pin down whitespace. The useful check is that the formatter, run over this file, now leaves it unchanged, and that the build still succeeds. Other files the formatter rewraps may need the same pass.